The preview benchmark only measures the duty uniform. The dress uniform, when fully decorated, carries far more geometry: 24 ribbons, five medals with devices, both neck orders and stars, the top honor-guard badge, a saber and a dagger. We have no way to measure how its 3D preview performs while the camera moves. The benchmark should be able to measure that fully decorated dress preview on request. It should report the same figures as it does for duty: frame time, draw-and-read-back time, triangle count and an optional screenshot. The output should be labelled with which uniform was measured.

Today the benchmark builds a TForm1 with the chosen position and rank, creates a TFormDuty and calls FormCreate, catching PlatformError. It shows the form and waits for a first OpenGL frame from FormDuty->GLSceneViewer. It then steps TrackBar_CamX back and forth for the warm-up plus the measured frames, and prints the mean, median and 95th percentile. A second loop times renderToImage alone. After that it counts the visible FreeForm triangles in FormDuty->GLScene and can optionally reset the camera and grab the window to a PNG. Every one of those steps names FormDuty directly, so the dress designer cannot be measured without copying the whole program.

The benchmark really needs two things from the form: a QWidget-like window to show, grab and delete, and the designer parts, meaning GLSceneViewer, TrackBar_CamX, GLScene and Button_ResetCamClick. Both forms probably derive from DesignerWindow and DesignerNavigation. I'd have to confirm that in the headers, because the plan relies on it. If it holds, I keep two pointers to the same object, one typed as DesignerWindow and one as DesignerNavigation, and point both at whichever form I build. The loops and the reporting then stay shared. The other option is a template function over the form type. That would work, but it duplicates the instantiation for little gain, and the pointer pair keeps the code linear and easy to read.

A new --dress switch picks the dress form. It goes in the same chain as the --position and --rank checks, and it takes no argument. The case that matters is "fully decorated". I set every decoration in vocabulary::Decorations() to its maximum through Form1->setDecorationValue, and I call Form1->setFCHG(20) for the highest honor-guard badge. All of this must happen before FormDress->FormCreate(), because the form probably reads Form1's state when it builds the scene. The saber is a checkbox on the dress form, so I tick CheckBox_Saber after creation. That adds a QCheckBox include next to the dress/FormDress.h and shell/MemberVocabulary.h includes. I also need to check two things: that setChecked actually triggers the scene update, and that 20 really is the top badge value and not just a plausible-looking number.

Creation stays inside the existing try block, so a PlatformError from either form still prints and returns 1. The "no OpenGL frame" check and the per-frame "not presented" failure work the same way through the view pointer. Deleting through the DesignerWindow pointer needs a virtual destructor up the hierarchy, or the base to be a QWidget. That's worth confirming, though Qt widgets already give a virtual one.

The printed lines currently hard-code "duty preview". I replace that with a piece string, "dress" or "duty", so results from the two runs can be told apart. The 400x533 size in the label stays. I'm assuming the dress preview has the same size; if it doesn't, the label would be wrong. The header comment and usage line should describe --dress and what "fully decorated" means.

To check the result, I run it without --dress and expect output identical to today's apart from wording that stays the same. With --dress, the triangle count should be clearly higher than the duty count, and a --shot picture should show the ribbons, medals, orders, badge, saber and dagger. That picture is the easiest way to confirm that the decoration values really reached the scene before FormCreate built it.